On high-density screens, a picture background stretched to fill the table looks blurry. It is scaled only to the table's logical size, then blown up when painted. The stretched picture should be made at the screen's real pixel density so it stays sharp.

Right now `Resize` scales `source` to `area`, which is in logical pixels. On a screen with a device pixel ratio of 2, the painter then doubles that tile, and every image pixel covers four device pixels. `loadPicture` has the same limit: it passes `screen` to `PictureFile::Read` as the cap on decoded size, so a file picture may be decoded too small to give full detail. I want the background to know the device pixel ratio, clamped to at least 1. Then the stretched tile is made at area times the ratio, and the tile carries that ratio so a painter draws it one to one and at the right logical size. The decode cap should scale the same way. Putting the ratio on the tile is better than scaling in the painter, because the painter would just resample again.

The main window has to pass in its `devicePixelRatioF()` when it creates the background. Callers that never set a ratio keep 1.0, and their behaviour does not change. A test should set a ratio of 2 and resize to 350 by 225. It should check that the tile is 700 by 450 and that painting into a matching dense image makes its bottom-right pixel equal the tile's. Moving a window between screens of different density probably needs a later look.